Blurring a uniform, fully opaque 8-bit or 16-bit frame changes it slightly. With a flat image, mirrored edges and any radius, including zero, colour channels come back one step low. For example, 200 becomes 199. A uniform frame should pass through the blur exactly at every radius. Otherwise a flat background visibly shifts in colour wherever the filter is applied.

The integer output path probably rounds alpha first and then divides the accumulated premultiplied colour by that rounded alpha to make it straight again. An opaque pixel can accumulate to something like 255.5 before rounding. If the colour was composited with that value but is divided by a different one, the quotient drifts, and 200 becomes 199. The fix needs a closer look at the conversion from the premultiplied accumulator back to integer pixels. The colour should be un-premultiplied with the exact alpha it was composited with, and only afterwards should alpha be rounded and clamped for storage. I would rather not clamp or special-case opaque pixels, because that would only hide the mismatch. The float path probably doesn't round, so it is not the concern here. I still need to check whether any other code divides by the stored alpha.

The test should pin down exactly this case for both PixelRGBA8 and PixelRGBA16. I'll use a 21×13 frame filled with P::max alpha and distinct colour values per channel: 200, 193 and 209 at 8 bits, and 25000, 24993 and 25009 at 16 bits. Depth is constant at 30. I'll run it at radius 0, 5 and 20 with assume_h and assume_v set to 2 so that the mirrored edges keep the frame uniform. Every channel of every output pixel must equal the source. The failure message should report the radius, the position and the channel.